The Bezier curve tests pin more than their names promise. The bad-input test, which should show that refused input leaves a curve untouched, also turns on weights partway through and counts that change. A separate clipping test asserts exact cut x-positions and cut offsets against a fixed band. I want these tests trimmed so each checks only what it is named for, leaving the suite easier to trust and maintain. This matches similar trimming in the rectangle, annulus and graphic tests.

Right now BadInputIsRefusedAndLeavesTheCurveUnchanged checks that bad calls throw ccShapesError::BadParams and leave the curve equal to `before` with the same changeCount. Then it switches: it checks isWeighted is false, calls weights({{1, 2, 2, 1}}), and expects a weighted curve and changeCount one higher. That is a successful mutation inside a refusal test. It also means the later checks, controlPoint(4) throwing BadParams and within({0, 0}) throwing NotRegion, run on a weighted curve and not the one the test began with. Dropping that block lets those checks run on the unchanged curve, which fits the test's name.

ClippingKeepsABezierPieceBetweenTheCuts clips an arch against a band polyline. It expects a ccBezierCurve piece whose ends sit at x 1 and 3, anythingRemoved set, exactly two cut offsets, and an offset gap equal to the piece's perimeter within kLengthRelative. I plan to remove it rather than loosen it. Before I do, I need to confirm that Bezier clipping is covered somewhere else. The same check applies to weights(): if no other test sets weights on a curve, I should add a small focused one and not just lose that coverage.

This is part of a wider trim. The affine rectangle, generalized rectangle, annulus sampling and mapped-graphic tests are also dropping exact placement checks. Where the rectangle tests keep a mapping test, it now only checks that the mapped result keeps its type, with a note that placement is checked on the random rectangles; the kept graphic test also checks the props and that the held shape equals the mapped arc. For the Bezier file, what stays pinned is that bad input throws and changes nothing, and that affine images and pieces stay Bezier curves.